The sample-library quality test for voice import still measures imports the way they worked when entries were found by pauses. The import now finds entries by their words. It can leave an entry without a range, or place one and report it as unsure. The test should measure this import. It should say which entries were not found instead of assuming every entry has a range. It should fail when a range lies far from its entry's true span and the import gave no warning, because that range would play the wrong words silently. It should also print how many entries were flagged.

Today `importVoices` writes each voice's recording, calls `ImportVoice(book.Source, voice, rows)` and reads `imported.Times[k].Start` and `.End` directly as plain `ClipTime`s. For each entry it computes the start and end errors in milliseconds, counts the entry in `within` when both are at most 60, and hands everything to `report` with a goal of 90. The code assumes every entry gets a range, and nothing in the result says how confident the import is.

The import now takes an aligner and returns more than before. The other callers show it: the real-voice test copies `imported.Times` into a vector of optional ranges, reads `imported.Missing`, and walks `imported.Unsure` for each `UnsureEntry`'s `Entry` and `Text`. So this test no longer compiles. More importantly, it no longer asks the right question. A range far from the truth is acceptable only if the import flagged it, and an entry can now have no range at all.

I need one aligner for the whole run, not one per voice, because building a `SphinxAligner` means loading a model and lexicon. A function-local static, as the other tests use, handles that. Unlike those tests, the sample books probably contain names that the stock lexicon lacks. So I install the model with the hand dictionary at `ZARELO_PROGRAM_DIR` plus `/speech/names.dict`, which is what the book writer passes as `speech.HandDictionary`. I should check that this file exists in the program folder the test runs against.

For each voice, I collect the unsure entry indices into a set. Then for each row I handle the empty case first: the entry goes into the results with a score of -1e9 and a "not found" message, so it sorts as the worst result. It counts neither towards `within` nor as listed. When a range exists, I keep the 60 ms nearness test. I add an `EXPECT_TRUE(near || unsure.count(rows[k]))` that names the voice, the text and both errors, so any silent wrong range fails the test. The result line gets an "(unsure)" tag, and a total of listed entries is printed before `report`. I compare the unsure set against `rows[k]`, the book entry index, and not against `k`. The real-voice test indexes `Ranges` by `u.Entry`, but its entries are the identity sequence, so it cannot tell the two apart. I still need to check in `VoiceImport` which index `Entry` actually holds.

Missing entries are not asserted here, only reported and counted against the 90 share through `within`. That seems right: a missing entry produces no wrong sound, just a gap that `check` will show. Flagged far ranges also count against the share. This keeps the share measuring how often the import is actually right, and the printed listed count shows how many placed entries, near or far, came with an honest warning.

The test then pins down two things. First, no range off by more than 60 ms at either end goes unflagged. Second, the share of near ranges across the sample library still meets the 90 goal. The comment above `importVoices` needs to state the new rule. The `<set>` include and the aligner header come along with it.